The panel's background textures show up late. Their decoding runs below the process's priority, so it waits behind the library loading that starts with the processor. On busy machines the textures appear a second or more after the face is drawn. They should arrive promptly alongside the rest of the interface.

Right now the decoding thread handles the icons and the intro picture at normal priority. As soon as the next image is anything other than LargeImage::introPicture, it calls runCallingThreadAtLowPriority once, sets runningLow, and decodes the remaining textures at low priority. The point was to keep the textures from ever holding up a frame. The cost is that they compete with the library's loading, which starts with the processor, and at low priority they lose. No frame actually waits for them, because the panel draws plainly until they arrive and then fades them in. So the low priority buys nothing and only delays them.

I'll drop the demotion altogether, together with the runningLow member and the include of dsp/BackgroundPriority.h. Everything will then decode at the process's priority, and the comment will explain why. I considered keeping low priority for only some of the textures, but that would still starve behind the loader, so I won't. I should check whether anything else uses runCallingThreadAtLowPriority before deciding whether that header stays. A test could pin down that the textures decode at normal priority and that the panel still draws before they arrive.